Switching between the Moon-motion chart and the parallax-effect chart with a key repaints the whole chart every time, even though the window already keeps both drawing lists for the current study. A key should show the other chart again without painting it afresh, and the result must look exactly as a fresh painting would. A notice printed at the foot of one chart must not stay on the pixels when that chart comes back. The leftover problem and notice texts and the re-entry guards should live with the rest of the driver's state rather than loosely in this file.

Today CurrentChartLists lays out the two DrawingLists once per study, look and surface frame and hands them back as const. DrawNextChart then calls RenderOnSurface on the moon or effect list on every key, so each key still walks every item and paints it through the surface operations. The lists are cached, but their pixels are not, and that painting is now the whole cost of a key.

I want the pixels kept next to each list. I give ChartLists a PaintedList for each chart, moonPainted and effectPainted, and DrawNextChart calls ShowOnSurface with the list and its kept picture. The first call renders and keeps a copy of the surface. Later calls assign the kept QImage back to the surface and mark it touched. Because DrawNextChart must write into these members, CurrentChartLists has to return a non-const reference, and the header declaration changes with it. Whenever CurrentChartLists lays the lists out again for a new study, look or frame, it has to reset both PaintedLists, because a kept picture belongs to one list only.

A simpler option would be to keep a single copy of the surface after each chart is drawn. I reject it because DrawNextChart writes the red ChartNotice over the foot rows after the chart is shown, and SaveShot can set a notice too. The copy has to be taken straight after rendering, before any notice goes on. Keeping it per list inside ShowOnSurface does that. It also means showing the chart again replaces the surface wholesale, so an old notice disappears.

The edge cases sit in ShowOnSurface's condition. Reuse is only correct when the list starts with a ClearItem; otherwise the result depends on what was on the surface before, so such a list is rendered and nothing is kept. The kept image must match the surface's size and its dotsPerMeterX. A resized surface should already trigger a new layout through the frame check, but a size or density mismatch falls back to rendering anyway. The assignment shares the image data until the surface is next drawn on, which is probably cheap.

While here, I move PendingProblem, ChartNotice, InMainRoutine and InStepRoutine into DriverState. They are the driver's state, and keeping them in Driver() means one place holds everything a test may need to inspect or reset. The Entered guards now need the DriverState reference first, so Driver() is fetched before the re-entry check in both routines. The order of checks stays the same: ParallaxMainRoutine still returns early when Grundfenster is missing or inactive, and then when it is already inside. CallMainRoutine and SaveShot write into d.PendingProblem and d.ChartNotice instead of the file globals.

Tests should pin down several things. Repeated calls to CurrentChartLists return the same list. A new look, a new surface size or a new study gives new lists. Showing a list, drawing a pixel over it, and showing it again yields exactly the first image. That image equals what a fresh RenderOnSurface after ClearScreen produces, so kept pixels never drift from real rendering. A benchmark for painting a kept list would show what a key costs now, alongside the existing key-to-chart goal, which requires no series evaluation while drawing.